The snapshot command is slow when a device knows many peers and transfers. Its answer can reach some hundred kilobytes, and producing it costs more than it should. String writing spends time on plain ids and names, and the output buffer keeps growing as it fills. The snapshot answer should come out noticeably faster, with exactly the same JSON text as today.

Today `write_string` runs every string through `utf8_display_text`, which builds a new string. It then walks that copy character by character to escape quotes, backslashes and control characters. Most strings in a snapshot are ids, numbers held as text and plain names, which need none of this. So I will add a first check. If every byte is printable ASCII (at least 0x20 and below 0x80) and none is a quote or a backslash, the string goes out between quotes as it stands. For those bytes the text that comes out should be the same as on the slow path. The edge cases are 0x7f, which the check lets through, and non-ASCII bytes, which still take the full path. I still need to check that the slow path would pass 0x7f through unchanged.

`write_text` always reserves 128 bytes. A large snapshot therefore grows its buffer many times. I will give it a capacity parameter that defaults to 128 and add an overload of `to_json_text` that takes a capacity. The snapshot command can then reserve an estimate made from its peer and transfer counts. An overload keeps the existing callers unchanged. Tests should check that strings with quotes, backslashes, control characters and UTF-8 still come out as before. They should also check that plain ASCII passes through byte for byte.